The radio command-line tool can clean titles, query the catalog and probe a stream, but it cannot actually play anything through the app's real playback coordinator and engine. That makes it hard to watch or debug playback from a terminal. I want a `play` command that takes either a URL or a `--station` catalog id, with an optional time limit, and reports every state change as one line. It must never touch stored stations or settings.

Today main dispatches clean-title, catalog and probe to functions in the orvanta::cli namespace. Any other word prints "unknown command", shows the usage text and returns 2. The usage text documents each command's output shape, and probe already describes a JSON-ish line format. There is nothing that runs playback end to end. The fix follows the existing pattern. I declare a play(const QStringList&) in the cli header next to the others and dispatch "play" to it. I also document it in usage, because that string is the only help users see. The usage entry has to spell out the line fields: t, phase, attempt, generation, error, title, artist, and path, which is live, platform or null. It also says the command pauses and exits 0 after N seconds or on Ctrl+C, and that it leaves stored stations and settings alone.

The actual implementation lives in another file and still needs writing. There, the edge cases are a missing URL or id, a bad --seconds value, and making sure a personal station built from the URL is never persisted. Tests should pin down that "play" no longer falls through to the unknown-command path. They should also check that the exit status is 0 after the timeout and that each emitted line carries all the documented fields.